The resource-file tests do not cover the new room scenery assets (a plank, floor, wall and play-mat texture). Nothing checks that these models stay closed, face outwards and keep their frames, sizes and counts, or that their textures are bottom-up 24-bit 256×256 Targas. Add that coverage so a broken or mis-exported asset fails the tests instead of failing at runtime.

The model test walks a table of Expected entries. Each entry gives a name, its frame names, a size vector and a trailing integer, and the loop runs the same checks on each one under SCOPED_TRACE. The texture test does the same with name, width and height, reading each file through readTarga. The room assets are not in either table yet, so they go unchecked. The simplest fix is to add rows rather than write new test cases. That keeps one place that lists every shipped asset.

For the models, plank, floor and wall each have one frame named after itself, and I expect a unit size of 1, 1, 1. The plank gets 1 in the last field and floor and wall get 8, which I think are tiled pieces, though I should confirm what that field means in the loop. playMat appears only as a texture, so it probably has no model of its own and gets no row in the model table. All four textures are 256 by 256.